Cleaning tests block on a future's result to get a clean's outcome. Cleaning is moving away from handing back a future and toward delivering the result on the main thread from the event loop. These tests need a simple way to run a clean and get its result under that model.

Today the cleaning tests call scanner.clean(ids).result(), which blocks until the pool job finishes and returns the CleanResult directly. CleanupScanner::clean is becoming a void call that takes a done callback. The pool job posts that callback back to the main thread through ScanJob::deliver. So nothing arrives unless the event loop turns, and blocking on a future is no longer possible. I want one helper in this shared test header that several suites can call in place of the old .result() expression.

The helper calls clean with a lambda that writes into a shared_ptr holding an optional<CleanResult>. The shared_ptr keeps the slot alive even if the wait times out and the callback fires later. The helper then uses testsupport::waitFor, which probably pumps events, with a 30000 timeout because real trash moves can be slow. EXPECT_TRUE marks a timeout as a failure, and value_or returns an empty CleanResult so callers still get a value. The header needs to include CleanupScanner.h, memory and optional.